The "Рассчитать из раздела..." dialog lists every "Характеристики" tab it finds. The tab strip can show copy 1 of a section the document doesn't actually contain, so the user may pick a copy with no data behind it. Only copies that really exist in the document should be offered.

Right now ДекларацияИзХарактеристик walks TS1. For every tab tagged "Характеристики" it adds the caption to window.Est, with the copy number from Form1::НомерЭкземпляраВкладки as the item data. The tab strip apparently always shows copy 1 of a section even when the document lacks it, so that phantom copy gets listed. If it ends up the only entry, the count()==1 branch quietly picks it without asking. I'll resolve the section number once with НомерРаздела("Характеристики") before the loop. Then I'll add an item only when ЭкземплярДобавлен(k, section) says copy k is really present. That means including the definitions header. Filtering at the point of listing keeps the tab strip's display untouched.

An edge case: the filter can leave the list empty, and how the code after the single-item check handles zero items still needs a look. A test should build a document without the Характеристики section and confirm that copy 1 isn't offered or auto-selected. It should also check that real copies still appear with their correct copy numbers.